The export command always writes the plain quadtree: every leaf goes out as one axis-aligned quad, however large it is. Users who ask for a refinement, with a largest cell size or blocks cut into smaller pieces such as triangles, get no effect in the exported mesh file. The export should honour `a_.refinement`. It should announce and write the refined cells, and report their real count.

Today `Export` counts cells with `quadtree::CountCells`, opens the mesh stream with that count, and writes each leaf straight to `stream->AddCell` as a square. It then returns `totals.cells` from the scan. Refinement options never reach this path. I want one object built from `square_` and `a_.refinement` to own every refinement decision. That object counts cells, adjusts the `MeshFileOptions` before the stream opens (pieces need shared points and spooled cell types), writes each leaf as a square or as pieces through `AddPiece`, and hands the scan its `ScanOptions` (largest level, sorted split-block keys). This way the count and the write cannot disagree. The other approach the code invites is to patch each leaf inside `on_cell`. I am rejecting it because a largest-level cap has to stop merges during the scan itself, which is why `Scan` now takes options and refuses merges in `MayMerge`.

The returned cell count has to change. `totals.cells` counts quadtree leaves, but once a block is cut, the file holds the pieces. So I return `cells`, the announced number. `Finish()` throws if the cells written differ from that number, so the returned value is checked. The preview still draws the leaf, not the pieces. That is probably fine, but it needs a look. Tests should cover three things: a refined export where the announced count, the count written, and the reported count all match; a largest-level cap that splits a uniform picture; and the default options producing the same output as before.